The XOAUTH2 client mechanism builds its initial response from the authentication name and the token verbatim, even when either contains a 0x01 byte. That byte separates fields in the response, so such a value can smuggle extra fields into it. The mechanism should refuse these inputs with a clear parameter error and send nothing.

Right now `xoauth2_client_mech_step` obtains the authid from the callbacks, or takes a copy of a name preset by an earlier step. It then hands that authid to `params->canon_user` and goes on to build the response from the name and the token without looking at their bytes. Because 0x01 ends a field, a name like "eve\x01auth=Bearer …" or a token that carries \x01 would start a new field. I check both strings with `strchr` for '\x01' before `canon_user` runs. That way a bad value never reaches the canonicalizer and no oparams are set. On failure I call `utils->seterror` with the usual "Parameter Error in … near line" text, return SASL_BADPARAM, and jump to `done`, which handles freeing the copied name.

I don't escape or strip the byte, because that would quietly send a different name or token. Tests should cover the byte leading, inside, and ending the name, and in or ending the token. They should also cover a preset name. Each case should check for no output, zero length, no doneflag, no canon_user call, a single error, and no frees of host memory. The existing "verbatim bytes" row has a \x01 in its token, so it needs a different byte.